The Qt tests for the fixed-asset page of Form31 still treat the list List5 as a QListWidget. They look it up with findChild<QListWidget*>, count its lines with count(), read them through item(n)->text() and click them with visualItemRect. The front end's list controls are now model-backed QListViews, so that lookup probably finds nothing and the test stops at its first assertion. The test needs to find, count, read and click list lines as a QListView does. The fixed-asset recall, calculate, keep and register scenario it covers must go on passing.

Today the test fixture has a ClickLine(QListWidget*, int) helper that clicks the centre of list->visualItemRect(list->item(line)). The test finds "List5" as a QListWidget and checks count() for 3 and then 4 lines. It checks that the text of item 0 contains "1,156,578" once the kept value is saved. The sibling tests for Form34, Form9, Form37, the books windows and the Form31 road test are moving from QListWidget to QListView in the same way. That points to the production list now being a plain QListView over a model. findChild<QListWidget*> would then return null, and the item-based calls no longer exist.

I won't write the model arithmetic into each test. I'll use the shared qt_test helpers the other tests already reach for. LineCount replaces count(), LineText replaces item(n)->text(), and LineIndex gives the QModelIndex that visualRect needs. That keeps every test file reading the same way and puts the model access in one place. I could instead call list->model()->rowCount() and index(row, 0).data() inline, but that would repeat the same boilerplate in every file and drift over time.

There isn't much behaviour to worry about here. ClickLine still clicks the centre of the line's rectangle in viewport coordinates, so the mouse path into the form is the same as before. Unlike the Form9 helper, this one does not scroll the line into view first. With three or four lines that is probably fine, but if List5 ever grows past its visible height the click could land outside the viewport. Because LineText returns a QString, the toStdString().find check keeps the same meaning. I also switch the include from QListWidget to QListView and add the using declarations for LineCount, LineIndex and LineText next to ArtifactPath.

The test itself should still pin down the same things. List5 is found and holds exactly 3 lines at first. After Command6[3] keeps the value, line 0 shows "1,156,578". After Command6[2] registers, there are 4 lines, and clicking line 3 recalls "C-001" into Text4[0]. Both snapshots should still be written. If any of these fail after the switch, the lookup or index mapping is wrong, not the form.